Fanciers keep their pigeon lists, and clubs keep their fancier lists, in spreadsheets, but the command line has no way to move these lists into or out of a spreadsheet. People retype lists by hand or cannot share them between clubs. The command line should offer export-list, import-list, export-fanciers and import-fanciers, working on CSV files. An import must check every line first and take nothing if any line is bad, naming the bad line by its number. It must ask before replacing a stored list, and it must not add fanciers whose licences are already stored.

The command-line tool already saves, restores, backs up and sends lists. Its tests drive it through `cli(...)` against a database built by `makeDatabase`, and read a fancier's pigeons back with `pigeons(db, 1)`. Spreadsheet exchange is not reachable from there yet. I am putting it into one `exchange` handler, which sits on top of the CSV reader and writer and the pigeon and fancier list conversions in `ListExchange`. The command-line test has to show that these pieces behave well end to end, not only in isolation.

I want one test, `listsThroughASpreadsheet`, that follows a real round trip. It exports fancier 1's list and appends a line the way a spreadsheet saves it, with CRLF and a band without leading zeros. Then it imports. Without `--yes` the fancier already has pigeons, so the question is asked and nothing answers it. I expect exit code 1 and an unchanged list. That relies on `installAnswers` treating an unanswered question as a refusal, which I should confirm. With `--yes` the list grows by one, and the new bird appears as "0001234569|0C0C0C0C". That pins down that the band is padded and the chip is taken as written.

Next, a bad line with "NOTACHIP" as the electronic band. The import must fail, stderr must name it as "Line 5: the El. band \"NOTACHIP\"", and the count must stay at before plus one, so nothing is taken. The number 5 depends on the header plus what `makeDatabase` puts under fancier 1, probably two pigeons, plus the line I appended. If the fixture changes, this number moves, so I assert it with `QVERIFY2` and print the error output to make a failure easy to read.

For fanciers, I export and then import into a second database made with `makeDatabase(other.path(), false)`. The first import must refuse with exit code 1 because those licences are stored already. That database probably holds the same fanciers, which needs a check against the fixture. I then open it directly through `Database::open`, empty `fanciers`, close it, and expect the import to succeed. Other parts have to change together: the usage text, the command dispatch, and the new `ListExchange` unit tests.